Lists that are read as tables can only be compared field by field today. When someone compares two CSV-like files by one column, the rows come out cut down to that column's values, and the rest of each row is lost. What is wanted is the option to keep each row whole: match rows by the value in the chosen column of each file, with the usual case and ё folding and trimming, and print the full original row. For a table order, rows should sort as their item would. This matters for anyone diffing exported tables by a key column.

Right now MakeKeys builds a key per record with ItemKey. The scratch buffer is sized to the record bytes when the comparison is case-sensitive, and to three times that plus one when it is not. The cursor only moves forward when the key was written into the buffer, which it checks after building the key. MakeWhole works out `kept` from a `folds_` member, and OnlyInOne does the same. When a record is a whole row, its key is the value of one field. That field may first need its quotes removed, and only then folded. So the key's bytes do not match the record's, and the old sizing and the check on where the key lives are no longer enough.

I will give each whole row a fixed share of the buffer, four bytes per source byte, and size the whole buffer to match. That leaves room for the unquoted value and the folded key made from it. In that case RecordKey takes the source, because each source's field place can differ, and the cursor moves by r.size * 4 whatever the key's length. This is simpler than tracking where RecordKey actually wrote. For plain items I keep the old behaviour, but I test the buffer address before I advance the cursor. The folding decision now comes from rules_.folds(), so the worker and the rules cannot fall out of step.

Other places need the same care. AddAll has to compare sizes as well as data pointers, because a key for the first field of an unquoted row starts at the row's own bytes but is shorter. Deal, the path for groups too big for memory, switches to RecordKey with the four-times buffer. OnlyInOne should file kept rows under their item's spelling. Tests should cover quoted fields with a line end inside the quotes, a key in a column other than the first, different columns in the two sources, case folding on whole rows, and rows that lack the field.